The glyph-measuring test declares a small local record with a defaulted equality operator just to compare the glyphs the render walk visits. That is more ceremony than the check needs, and when the comparison fails the reported values are hard to read. The test should stay as strict and report visits readably.

In the test that checks width, kerning and font-size scaling, each callback from walkForRender records the glyph id, the pen x and the top of the line. It stores them in a local struct Visit whose operator== is defaulted, then compares the vector of visits with the expected vector from each case. The struct exists only to be compared. It also has no stream operator, so on a mismatch googletest probably falls back to dumping raw bytes instead of the three numbers.

A std::tuple<int, int, int> gives equality for free, and googletest prints tuples field by field, so a failure shows the id, x and top directly. I keep a using alias named Visit so the case table and the vector declaration stay unchanged, and I add a short comment naming the three fields because a tuple loses the member names. That means including <tuple>. Brace-initialising a tuple through push_back should also work, but emplace_back with the three values reads more plainly. The expected visits in the cases stay brace lists, which still convert to the tuple. What the test checks does not change: the exact sequence of (id, x, top) and the unscaled width for each text.